Some source files don't match the project's formatter output. A few long expressions in the report-building code are wrapped at different points than the formatter would choose. Some test lines run past the column limit, and some aligned initializer tables are spaced unevenly. Running the formatter on these files therefore produces noise diffs, and a format check would flag them. I want the affected files brought exactly to formatter output, with no change in behaviour, so later real changes review cleanly.

In this file, `resultObject` passes an initializer list of box names from "Text14" through "Text27" to `jsonObject`. `humanReport` builds a heading line from `kWholeHeadingBox` and `kFractionHeadingBox`, and it builds the quarter-wave matching sentence from Text3, Text6, Text4 and Text7. These three expressions work correctly. They are just broken across lines at different places than the formatter's column limit allows. The formatter fills each line as far as it can, so "Text22" moves up onto the first line, the fraction heading call joins the earlier line, and the matching-section text pulls `textOf(texts, "Text6")` up. I am only re-wrapping these. I am not changing any string, the order of box names, or the pieces that are concatenated. So the JSON and human-readable output must stay byte-for-byte the same.

I could hand-edit these to some other layout, or add formatter-off markers. But the point is for the tree to be exactly what the formatter emits, so I run the formatter and accept its result. The same pass also touches the widget test file. It splits the one-line `click` helper and the long for-loops with EXPECT statements. It realigns the `order` and `feet` tables and the trailing comments in the `Case` struct. Other files may need the same treatment, and I still need to check.

Nothing here changes behaviour, so no new test is needed. The existing tests already pin the report text and the widget contents, and they should still pass unchanged. Re-running the formatter afterwards should produce no edits.